Exporting a long song costs far more than it should. Every mixed file builds the whole song's mix in memory before writing begins, so an hour-long export holds two song-sized buffers at once. The export thread competes with the window for the CPU. While an export runs, the main thread wakes on a fixed timer just to check for news. I want an export to stream its mix to the file with only a small, fixed amount of working memory, except where tempo or pitch processing truly needs the whole song. The window should stay responsive throughout, and progress, cancel and errors should behave as they do today.

Today `run` handles every file the same way. For a mixed file it assigns two `frames`-long vectors and mixes into them in `kMixChunkFrames` chunks, checking the cancel flag between chunks. If there is a stretch, it swaps in the stretched result. Then it hands the whole spans to `audio::writeAudio`, whose `onChunk` callback throws `Cancelled` and reports progress. The chunking only serves the cancel flag and the progress reports. Memory still scales with the song, and an unusable format is refused only after all the mixing is done. Reports reach the main thread through a `QTimer` polling every 15 ms, and the worker runs at normal priority.

I want the mix and the write to happen in the same loop. I'll open an `audio::AudioWriter` and keep two buffers of `kChunkFrames`, which I tie to `audio::kWriterChunkFrames` so each mixed chunk matches the writer's transfer size. Each pass mixes those frames and writes them. The stretcher is the exception. `stretchOffline` takes the whole mix at once, so only that path builds song-sized vectors, and it does so inside a helper on the worker, which also frees them. An unmixed file just writes subspans of its single stem. I'm moving all of this into `writeFile`, which returns an error string or nothing. `run` keeps the bookkeeping: part paths, `fail`, removing written files on cancel, and the `bad_alloc` catch. I'll also call `audio::checkEncodable` at the start, so an unusable format or rate fails before any mixing or stretching.

The mixing rule becomes a free function, `mixFrames`. It zeroes the outputs, then adds each stem with a nonzero gain through `dsp::addGained`, in stem order. Because the sum per sample follows the same order as the whole-song mix, a mix built chunk by chunk is bit-identical to the old result. Exposing it lets tests confirm that directly. It takes spans and allocates nothing, so it can run on any thread.

For waking the main thread I'd rather not keep the timer. The loader already posts its reports through a `MainThreadWaker`, so `post` can wake it only when the queue goes from empty to non-empty. The batch still keeps every report, and `applyReports` drains them all, so nothing is lost and the main thread sleeps when there is nothing to do. `lowerThreadPriority` now lives in `WorkerPriority.h`, so the export thread can call it as the load workers do. I'll also have `run` return the outcome, and the thread lambda clear `job` before posting it. If a new song has replaced the model's stems meanwhile, the last reference to the old ones is released on the worker. Otherwise the main thread would pay for that unmapping while it joins.

Progress changes shape. Each file gets its own `progress` closure that clamps the fraction and maps it into that file's share, throttled by `kProgressStep`. A plain mix now spends its whole range writing, because mixing happens inside the write. Only a stretched mix keeps the `kMixShare` split for mixing and for stretching. With zero frames, no loop runs, the mix buffers are empty, and the writer simply opens and closes, so there is no division inside a loop that never executes. Cancel is still checked before each chunk and throws `Cancelled` from inside `writeFile`. It propagates up to `run` with the part path already recorded, so the file gets removed.

Tests should check several things. `mixFrames` over arbitrary chunk boundaries should equal a single whole-range call bit for bit, and stems with zero gain should be skipped. A cancel in the middle of a write should leave no files behind. A refused format should fail without writing a part file. Progress should never go backwards and should end at 1.